The customer add/modify form tests and the notes form tests repeat themselves. Two tests each open a customer, edit it and save it, but check different parts of the result. That makes the suites slower and harder to read. One check is also weak: clearing a service address's city and then finding "Auckland" stored proves nothing if the address already held Auckland. I want each behaviour covered once, by the test that is most realistic. The city-default check should show that an emptied city really turns into the default. The deleted-elsewhere case should stay a short test of its own.

Today `ModifySavesAndClosesButACustomerDeletedElsewhereOnlyGetsAMessage` does two jobs in one test. First it opens a stored customer with one address, renames the surname, empties `SCityText`, clicks `InactiveCheck` and checks that `ProspectiveCheck` turns off. After OK it expects the surname "Renamed", status 9, and the address city "Auckland". Then it opens the form a second time, ticks Prospective, checks that Inactive is off, deletes the customer behind the form, and expects only a message on OK. Next to it, `ModifyKeepsAnotherWorkstationsChangesAndValues` already opens, edits and saves a customer with two addresses. It does this while a second connection changes Phone3 and the second address's suburb. So the plain save path is covered twice.

The weak spot is the city. The first test expects "Auckland" after the city is emptied. The addresses made by `addAddress` probably already hold Auckland, since the untouched second address in the other test is expected to read Auckland afterwards. If so, the check passes whether or not the save turns an empty city into the default. For it to mean anything, the address has to start with some other city. So the first address gets Hamilton before the form opens. Then "Auckland" after the save can only come from the emptied field being filled in.

I plan to move the status toggle and the city emptying into the workstation test. That test already edits the first address's post code and the second e-mail, and it reads its results back from both tables. There I click Inactive, check that Prospective goes off, and empty the first address's city. I add `CustomerStatus` and `SCity` to the two `rowsOf` queries and expect status 9 and Auckland for both addresses, next to the other workstation's Phone3 and Onehunga. This also shows that the defaulting and the status change do not undo the other connection's writes, which is a stronger claim than the old test made. The surname rename goes away. The workstation test already shows that edited fields are saved, and keeping a rename there only adds noise. The comment that says what workstation A changes needs to name the status and the emptied city too.

What is left of the first test is the deleted-elsewhere case, renamed to `ACustomerDeletedElsewhereOnlyGetsAMessage`. It still needs an address, but no longer its sequence number. I drop the check that Inactive is unticked after clicking Prospective. The two boxes excluding each other is still covered in the Inactive-to-Prospective direction in the workstation test, and this test is about the message, not the checkboxes.

The notes form tests have the same overlap. `SavingAddsTheNewNoteAndKeepsTheOthersAsTheyWere` and `ReadingAnOlderNoteKeepsTheTextBeingWritten` both start a new note on the March notes and save it. I fold the saving checks into the reading test, which is the more demanding path because it moves between older notes before saving. That means the new row's date label, the form closing, the author, the time window, and the other customer's single note. Then I delete the plain saving test and rename the merged one.

The merged tests should pin down several things. An emptied city is stored as Auckland even when it started as something else. Inactive clears Prospective and saves status 9. Another workstation's Phone3 and suburb survive. A customer deleted while its form is open gives only a message.